The curve table reads build-up from the first 0.1 cm bin alone. The visual screen reads the first 0.5 cm. The two screens can therefore disagree about the same curve. The single thin bin is also noisy, so the table often reports "too few photons" where the visual screen would already decide. Both screens should read build-up the same way, and the table should reach a verdict at fewer photons.

Today MeasureCurve sets surface_ratio to dose[1] over the fitted maximum, and MeasureCurveSet passes that ratio to ReadBuildUp. When statistics are available, it also passes surface_sigma_percent / 100 as the uncertainty. The comment on kBuildUpSurfaceShare has to give two ranges for curves with a build-up, because the ratio depends on bin width: 0.15–0.4 at 0.1 cm bins and 0.5–0.75 at 0.5 cm bins. The visual screen already averages over kSurfaceSlabs = 5, its first 0.5 cm. That slab's noise is a fraction of a 1 mm bin's, so this wider slab is what the table should use as well.

I add kBuildUpSurfaceCm = 0.5 and a build_up_ratio in CurveMetrics: the mean of bins 1 through the number of bins in 0.5 cm, capped at LastBin, over D(d_max). The table feeds that ratio to ReadBuildUp, with a jackknife sigma taken from the same per-group ratios. I keep surface_ratio, because the table still shows the first-bin surface dose and its sigma. The visual screen should derive kSurfaceSlabs from the constant through SlabsPerBin, so the two cannot drift apart. The 0.9 threshold still separates about 0.97 from 0.3–0.75.

For edge cases, I need to check that the computed number of bins is never zero for very short curves. A test should pin down that a 15 MV-like curve reads as build-up and a flat one as no build-up. It should also check that the sigma comes from build_up_ratio rather than from the surface ratio.